The stage folder naming is spelled out in two separate places. One is the constructor, which builds each stage folder as "VelStage<pid>_<serial>_<ticks>" under the temp path. The other is the once-per-process sweep, which looks for "VelStage*" folders in the temp path and parses the owning pid out of each name. Each place queries the temp path and hard-codes the prefix on its own. If one is edited without the other, the sweep stops finding stale stages or deletes the wrong thing. The naming should live in one place so both sides always agree.

The constructor calls GetTempPathA into a MAX_PATH buffer and appends "VelStage" plus pid, serial and tick count. The sweep repeats the same GetTempPathA call, builds a "VelStage*" search pattern from that temp string, and rebuilds each match's full path as the temp string plus cFileName before calling deleteFolder. The layout of the name is documented only in an inline comment inside the sweep's loop. The two halves of the scheme are coupled only by identical literals.

My plan is a small static helper, stageRoot(), that returns the temp path with "VelStage" appended. The constructor appends the pid/serial/ticks suffix to it. The sweep uses root + "*" as its search pattern. I considered having the helper return only the temp folder and keeping the prefix at each call site, but that leaves the prefix duplicated, and the prefix is the part that matters. The cost of this choice is that the sweep needs the parent folder back, because cFileName holds only the leaf name. I get it by cutting strlen("VelStage") characters off the end of the root, which means adding <cstring>. I'll also move the naming comment up onto the helper so it documents the scheme where the scheme is defined.

One piece of coupling remains. The pid is still parsed with strtoul at cFileName + 8, and 8 is the length of "VelStage". I'm leaving that as it is, but it still ties the sweep to the prefix length. The rest of the sweep stays the same: skipping non-directories, skipping pid 0 and our own pid, and the liveness check.

Behaviour should be identical to what happens now. A test should check two things. First, a stage folder is still created under the temp path with the same name form. Second, a leftover "VelStage" folder whose name carries a dead pid is deleted on the first sweep, and one carrying the current process's pid is left alone. That confirms the rebuilt parent path is correct.